Each timed benchmark registration in the benchmark file repeats the same five settings: manual time, the minimum run time, the repetition count, showing aggregates only, and millisecond units. BM_Load, BM_Save, BM_Serialize, BM_WriteSerialized and BM_SyncFloor each carry their own copy. That block is noise around the one part that differs, the argument list. It also invites drift: a future benchmark can easily pick up a slightly different setting by mistake. I want the shared run settings stated once, so each registration reads as a single line and the timed benchmarks stay consistent.

Right now every timed benchmark registration except BM_SyncFloor chains Arg calls, and all of them then repeat the same block: UseManualTime, MinTime(kMinTime), Repetitions(kRepetitions), DisplayAggregatesOnly(true) and Unit(benchmark::kMillisecond). The constants kMinTime and kRepetitions already live in the anonymous namespace, so the values are shared. The method chain itself is not. It is copied five times, and BM_SyncFloor has no Args at all.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. That is the natural place to put the common configuration. I'll add a small function next to the constants inside the anonymous namespace, with a comment saying what the shared settings are. Each registration then keeps only its own Args followed by Apply of that function. A macro would also remove the repetition, but Apply is the library's own hook and keeps things typed. Another option is to tweak the fixture or State handling, but that is more than a registration cleanup calls for. I'll keep the Arg calls before Apply so the argument lists stay visible. The settings in the helper apply to the whole benchmark family, so ordering doesn't change the outcome.

BM_LoadedTreeHeap stays registered the way it is. Its chain isn't one of the five that carry the full timed block, so I won't fold it in without checking that it really wants manual time and repetitions. In parallel, the test helpers are consolidating a duplicated WriteCounter listener into the shared testing header, which is the same kind of de-duplication. That doesn't touch this file. For verification, the benchmark binary should still build, and listing benchmarks should show the same names and argument sets as before. A run should report medians in ms for the five timed benchmarks.